Several main-window commands do nothing today. View file, Edit file, the manual, the web site and About are empty or only commit the active edit. Detailed and Summary results are greyed out in both the menu and the toolbar. F1 opens no help. The run log opens in a bare ad-hoc text dialog. After a run, users need to be able to open the detailed and summary result windows, view or edit the input/output files, read the manual and the help book, see the About box, and get context help with F1. Without these the control centre is only half usable.

Right now the results commands are disabled on purpose. CreateActions turns off m_detailed and m_summary, and CreateToolBar turns off m_tbDetailed and m_tbSummary, because their windows did not exist yet. ViewFile, EditFile and WebSite have empty bodies. Manual and About only call CommitActiveEdit. ShowHelp ignores its context. DetailedResults only commits the edit. SummaryResults commits the edit and shows "No Summary results available." when the file manager says there is none, but it opens nothing even when there is. ShowLog reads the file with QFile and builds a QDialog with a read-only wrapped QPlainTextEdit.

The result, editor, about and help windows now exist, so the plan is to wire them in and drop the disable calls. ShowLog should reuse TFormDxEdit with wrapping on, not keep its own viewer. Then the log gets the same behaviour as View file: the same open path through the file dialogs, and probably the same missing-file handling. It also lets me drop the QDialog, QFile, QPlainTextEdit and QVBoxLayout includes. I'll still check what TFormDxEdit::OpenFile does when the file is missing, since the old code showed "File not found:".

ViewFile opens TFormDxEdit in its default view mode on FileManager.OutPath() with no file chosen. EditFile is the same but sets SetViewOnly(false) and SetStartView(false). Manual opens SMX_Manual.pdf next to the executable through OpenDocument. There is no public site to point at, so WebSite opens the help book's start page via HelpPageUrl(HelpStartPage). About runs TFormAbout modally. ShowHelp forwards to ShowHelpTopic with this as parent. Everything but ShowHelp stays inside Guarded, so exceptions still end up in the usual handler.

The result windows are modal dialogs, so the main window's F1 handling won't reach them. I'll add a small helper that puts a QShortcut for QKeySequence::HelpContents on the window. The window's "helpContext" property is read when the key is pressed, not when the shortcut is made, so the topic follows whichever tab is current. That depends on the result windows keeping that property up to date, which I need to confirm. SummaryResults must now return after the "no results" message rather than fall through and open an empty window. DetailedResults has no such check. I'll leave it that way unless the detailed window copes badly with missing output, which is worth a look.

Outside this file, the close handler should close any open help window (CloseHelp), since help is modeless and would otherwise outlive the main window. Startup could also show the About box briefly as a splash.

For tests, the old assertions that the result actions are disabled have to go. A new test should do a real run and then trigger Detailed1, TbResultDetailed, Summary1, TbResultSummary and Viewlogfile1. For each one it should catch the modal widget, check its class name and that it shows content (model rows or a multi-block document), and for the log check that line wrapping is on. Another test should pin that F1 on a highlighted menu item opens help at that item's topic, and that closing the main window closes help.